The compare-task dialog lets the user view a difference or export the list while the comparison is still incomplete. It can then show or export a partial, or even empty, set of differences. Both actions should only work once the comparison has fully finished.

Right now ShowDifference and RequestExport refuse to act only while m_workerRunning is true. The worker's running state is not the same as the dialog having all its entries. Before the worker starts, the flag is false. And if differences reach m_entries through posted messages, as the new comment on the member suggests, the worker can probably stop running while some of those messages are still queued. In either window, an export would hand the receiver a partial or empty list. The only point the UI thread knows the list is complete is when it handles WM_COMPARE_DONE.

So I add a plain bool m_compared, default false, set it at the top of the WM_COMPARE_DONE handler, and gate both entry points on it instead of the atomic. It is only read and written on the UI thread, so it needs no atomic. The index bounds check in ShowDifference stays as it is. I still need to check whether the dialog can start a second comparison, because then m_compared must be reset along with m_entries. A test should pin down three things: export and show do nothing before the done message, export sends every entry after it, and the no-difference case sets the result text and allows an empty export.